The prober and the converter/merger each keep their own copies of the FFmpeg cleanup wrappers and their own decoder-opening code. The copies have already drifted: only one sets the packet timebase. Both sides should share one set of wrappers and one way to open a decoder, so they stop diverging.

Today this file defines openDecoder(stream). It finds the decoder and allocates a context. It copies the stream parameters, opens the decoder, and sets pkt_timebase. MediaProber::decodeVideo repeats most of that inline, forcing thread_count to 1 before avcodec_open2 and never setting pkt_timebase. The prober also redefines CodecFree, PacketFree and FrameFree privately. I want one shared header that owns the pointer types and an openDecoder that takes a thread count, so the prober can call openDecoder(stream, 1). Keeping two separate helpers would leave the drift in place.

In this file, I remove openDecoder and the shared header drops the wrappers and the declaration. The header includes the new common one instead. The new openDecoder has to keep setting pkt_timebase and handle a missing decoder by returning null. I still need to look at how the converter's existing callers pass the thread count, probably defaulting to threadLimit(). A test should confirm that a null codec returns empty and that prober frame times are unchanged.